Every quest offer drawn builds a fresh script environment as an empty table. That table is then grown one key at a time as the quest's handlers, _G and the libraries it reads are added, and it gets rehashed several times per offer. The environment should start with enough room that building it does not keep resizing the table.

Today PushNewEnvironment creates the environment with lua_newtable, which gives a table with no hash part. It then attaches the kEnvMeta metatable and continues. Everything a quest later stores in its environment (handlers, _G, library references) goes through Lua's rehash each time the hash part fills. The comment I'm adding says this happens five times per offer drawn. A better fix than caching or reusing environments is to presize the table with lua_createtable(L, 0, kEnvironmentSlots). That keeps each environment fresh and isolated and only changes the initial allocation.

I'll define kEnvironmentSlots as 16 next to the other tuning constants near kHookStep. The array part stays 0, because environments are keyed by name. Quests that hold more keys than that still grow normally, so the change only affects performance. A test should confirm that a new environment still carries the kEnvMeta metatable and still resolves globals as before. It may also be worth checking that the memory-cap accounting tolerates the slightly larger up-front allocation.